The quick "is this point within tolerance of the segment" test runs for every point against every polyline segment, and it takes a square root (via hypot) each time, for both straight and arc segments. That cost adds up in a hot loop. I want the test to avoid square roots while still returning exactly the same yes / no / unsure answers, so nothing downstream changes.

Right now WithinQuickly computes a true distance with std::hypot. For a line it projects p onto the segment, clamps u to [0,1], takes the distance to that foot, and returns 0 if it is above t + m, 1 if below t − m, and kUnsure otherwise. For an arc it takes |hypot(p − centre) − r| as the distance to the full circle, which is never more than the distance to the arc. It rejects with 0 when that is above t + m and otherwise says kUnsure. Each comparison is against a nonnegative bound, so I can square both sides and compare squared lengths instead. For the line that gives d2 against (t + m)² and (t − m)². The lower bound only stays valid if t − m is nonnegative. The caller passes a tolerance far above the margin m, so I will state that assumption in the comment instead of adding a branch.

The arc needs more care, because |dist − r| > t + m is really two conditions: the point lies outside radius r + t + m, or inside radius r − t − m. I test d2 against outer² and inner². The inner test only applies when inner > 0. Otherwise squaring a negative radius would wrongly reject points near the centre of a small arc. Tests should cover points just inside and just outside each bound for lines and arcs, a point at the centre of an arc whose radius is below t + m (it must give kUnsure), and degenerate zero-length lines.